The calculator has no way to work out a design low flow from a station's monthly mean flows. Its only data-file reader takes the level year's series: a count, then one year and one value per line. We want design-flow views that read a monthly-means file, with one year and its twelve months per line. They should take the driest month of each year, plot those months on probability paper with the fitted P-III curve and the design point at the chosen rate, and put them in the report. Hydrologists need this for design low flows.

Right now a data-file field is just a `Field` of kind `FieldKind::DataFile`, and everything that reads one assumes the level-series layout. `levelSeries` reads it with `readDataFile`, the report's `writeSeries` prints it as the "水文资料" table, and the tests feed every entry that has a data file the lowest-water-levels example. A monthly-means file has a different layout and needs a different reader, so the field has to say what it holds. I'm adding a `DataFormat` enum with `LevelSeries` and `MonthlyMeans` and a `format` member on `Field`. It defaults to `LevelSeries`, so the existing yearform and frequency fields keep working untouched. I considered a second `FieldKind`, but `numeric()` and the places that find "the" data file already key on `DataFile`, and a format tag keeps them intact. Once the format exists, `levelSeries` and `writeSeries` must return early for a monthly file, and the report gets a separate monthly section.

The design flow's rate lives in the window's own `myrate` box, not in a form field under its name. So I'm widening the meaning of `dialog` to "kept by the window", with such fields saved under "data", and rewriting its comment to match. Plotting needs a new `PlotSpec` kind, `DriestMonths`: the driest month per year on probability paper, the P-III fit, and the design point at rate `along`. Years with missing months are drawn hollow. If the rate isn't strictly between 0 and 100, the design point is left off. Tests should give each data file the example that matches its format, count 33 entries, and confirm that designflowform is not sweepable.